Running a batch command should touch only the tables it actually changes. Today it is unclear how much each command rewrites in the internal folder, and nothing checks it. A command that only reads, such as info or dump, may still write files, and a spline run may replace curves that were not asked for. The wanted behaviour is that each command replaces every table it changed exactly once, through a finished file put in place, and writes no other file. A read-only command, or a spline run with no curve selected, should leave the folder alone. Anything else watching that folder then sees only real changes.

Before running any command, runBatch loads settings, works out the internal folder and calls data::seedInternalFolder on it. info gets each table's row count by reading the whole file with data::readTableFile. I am moving these to data::prepareInternalFolder and data::tableFileRowCount, so that preparing the folder and counting rows probably stop opening every table as something that could be saved back. That is only part of it. The behaviour I care about is what lands on disk, and no test pins that down. A later edit could bring back a save-on-close or a full reseed, and every existing batch test would still pass.

Comparing modification times or file contents before and after a command will not catch this. Timestamps can be too coarse to tell two writes in a row apart, and a table rewritten with identical bytes looks unchanged even though it was replaced. Inotify on the folder reports the events themselves, so I can count them. The test will be Linux-only, which the gtest binary already is in practice.

Tables are written to a temporary name and renamed into place. The watcher therefore counts IN_MOVED_TO events on names ending in ".cds" as one replacement of that table, keyed by the name without the suffix. Any IN_CLOSE_WRITE on another file is also recorded, with a trailing "!" so it cannot be mistaken for a table. Two kinds of write are legitimate steps before a rename and must not be flagged: temporaries whose names contain ".cds." and files whose names start with "Replacing.journal". The descriptor is non-blocking, so the read loop just drains whatever has queued up. The buffer is aligned for inotify_event, and the loop moves forward by the header size plus len for each record.

Setup matters. The test first runs info once so the folder is already prepared before any watch starts, and the one-time seeding does not count against later commands. It creates a fresh watcher for each case, so every expectation covers a single command. The expected counts are as follows. import-csv replaces SeaRaw and DeltaT. spline with all four selections replaces SeaRawAv, SeaSpl, SeaSplP and SeaSplM, once each, and with only --central it replaces just SeaSpl. spline with nothing selected, info and dump replace nothing. movav replaces MovAv. The cases run in that order, except that movav comes before info and dump, on shared state, because spline and movav need the imported points and dump needs SeaSpl. The CSV has 200 rows, so the tables have real content to compute from.

For this to pass, a table opened and then closed without edits must not be saved. That raises a related risk. If the close path keeps rows in memory instead of writing them, reopening must still give back the same data, text fields included. I am adding a list-table test that closes and reopens a saved table twice. The second time it moves the file's modification time forward by a second, so one round takes the rows it kept and the other reads from the file, and the names and notes must survive both ways.

The runBatch signature is also gaining a table of commands, and chart now launches a separate program. Neither affects this test, but the default argument keeps the existing run helper working as it is.